The OpenInference provider source and its tests do not match the project's formatting style. Several lines run past the column limit, and some constructs are wrapped differently from what the formatter produces. A formatting check over these files therefore reports differences. I want them brought into line with the formatter so the check passes cleanly, with no change in behaviour.

In the provider file, three spots drift from the formatter's output. In `succeed`, the `if (streamed) guarded(...)` statement sits on one line that is too long. In the `OpenInferenceProvider` constructor, `parent` and `span_name` are split across two lines even though they fit together on one. In `set_llm_input_attributes`, the `if (!text.empty()) span->set_attribute(...)` line is also too long. I wrap the two long `if` bodies onto their own indented line and join the constructor's last two parameters. I keep the bodies unbraced, which is how the formatter wants them, rather than adding braces by hand. Braces would differ from the surrounding style and would not reduce the diff. Nothing in the logic changes: the same attributes are set, under the same conditions, in the same order.

The test file needs the same treatment. That covers `complete_stream`'s long signature, the nested ternary in `describe`, and the `Case` initialisers, which the formatter puts one field per line once they break. No test expectation changes. The check that matters is that the existing tests still pass untouched and the formatter then reports no differences.